When a video capture filter reloads its video input list, the new inputs start out without the detection state the device already knows. An input-state change that arrives while the list is being swapped can also be lost or written into a half-built list. Newly loaded inputs should carry the device's current detection records, and no concurrent update should go missing.

Today SetVideoInputState compares an incoming record with the stored one and writes it to the device's own input items and to every open capture filter's. A filter that loads a fresh list and swaps it in has nothing copying the device's records into that list. The response thread may also write through a list while the filter is still building it. The fix is a device method that takes the filter's list and the freshly loaded one. Under m_filterTableLock it exchanges them, leaving the old list in `loaded`. Then, under m_deviceLock, it copies each input's record from m_videoInputs into the filter's new items. It stops at the first index the device has no input for. Holding the filter-table lock for the whole step means a state change either lands in the device records before they are copied or reaches the new list afterward.

Null arguments return early. The filter's load path still needs a look to make sure it calls this method rather than swapping the list itself. The lock order, filter tables then device, has to match what SetVideoInputState probably uses, or it risks deadlock. A test should check that adopted inputs carry the device's current records. It should also check that a state change racing the swap ends up in the new list, and that a filter with more inputs than the device leaves the extra ones untouched.